When a callsign is entered in a big contest log, EvaluateCallsign reads each earlier row for that station one after another, and every row is a separate wait on memory. Looking up a worked station should stay quick as the log grows large.

Today EvaluateCallsign takes the row list from callsignRows_->RowsOf(v.callsign) and, for each row, reads Band, Mode and Callsign through log.Field right away. In a large log those rows are scattered. Reaching a row's text needs two dependent loads: first the row's entry in rows_, then the bytes that entry points to. With the loop as written, each row probably stalls twice, one row after another. I'll give ContestLog two prefetch helpers. PrefetchRow touches &rows_[row]. PrefetchRowBytes touches the start and end of the row's bytes. Both check the row against rows_.size().

In EvaluateCallsign I'll run three passes over the same rows vector. The first prefetches every entry. The second prefetches every entry's bytes, since by then the entries should be close at hand. The third is the existing loop. Prefetching inside a single loop would not overlap the waits, and splitting on purpose is what lets the loads run in parallel. I keep the vector as a const reference so RowsOf isn't called again. An empty list just does no extra work. Prefetching never changes results, so a test should confirm that previousCall and the band/mode evaluation come out the same for several scattered earlier rows, and that a row past the end is tolerated.